In the emulated registry, every API entry point that works on an open key still unpacks the handle into three separate locals (root, path and access) and passes all three by reference to Resolve and Locate. This repeats the same three declarations in nearly every function. RegEnumKeyEx and RegQueryInfoKey also each carry an identical copy of the code that blanks an asked-for class name. I want this tidied so that the handle's hive, path and access travel as one value and the class rule lives in one place. Behaviour, return codes and access checks must stay exactly as they are.

Right now Resolve takes an HKEY and fills an int root, a vector of path names and a REGSAM access through out-parameters. For HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE it sets kUser or kMachine, an empty path and KEY_ALL_ACCESS. Otherwise it checks g_handles and copies the three fields out of the KeyHandle. Locate wraps Resolve and walks the current tree of the hive, returning ERROR_KEY_DELETED if the path is gone. Each caller declares the three locals, often without using access at all (RegQueryValueEx, RegEnumKeyEx, RegEnumValue, RegQueryInfoKey). That is noise, and it invites mix-ups between parentAccess and the requested access.

KeyHandle already holds exactly those three fields, so the natural carrier is the struct itself. Resolve will fill a KeyHandle by reference: it assigns the whole struct from the pointer, or brace-initialises it for the two roots. Locate will take the same KeyHandle reference. That way the roots are simply handles of their own with full access, which is what the code already treats them as. I prefer this to returning a std::optional<KeyHandle> or a pair, because callers already use the "if (LONG r = Locate(...); r != ERROR_SUCCESS)" form and keep Key* found as an out-parameter. I want the call shape kept familiar. The brace initialiser relies on KeyHandle's member order being root, path, access, which NewHandle's parameter order suggests, but I should confirm it against the struct definition.

In RegOpenKeyEx I can extend parent.path in place and move it into NewHandle. The new handle must still take the caller's requested access, not the parent's, exactly as now. RegCreateKeyEx reads root and path in several places, including inside the Modify lambda, so I bind a const int root and a const reference to parent.path once after Resolve. The rest of that function then reads unchanged, and only the KEY_CREATE_SUB_KEY check moves to parent.access. RegSetValueEx, RegDeleteValue and DeleteKey switch to ref.access, ref.root and ref.path. The lambdas capture ref by reference, which is fine because they run synchronously inside Modify.

The duplicated class-blanking goes into a small helper, NoClass. It writes a terminating zero only when cls and classChars are both given and *classChars is non-zero, and it sets *classChars to zero whenever classChars is given. That keeps the case where a caller passes a zero-length buffer from being written to. RegQueryInfoKey still sets maxClassChars and securityBytes itself; those are separate fields.

One detail to watch: the ERROR_KEY_DELETED to ERROR_FILE_NOT_FOUND translation in RegOpenKeyEx must stay. The same goes for the early nullptr assignment to *result before any failure. Neither depends on the handle representation, so both should carry over unchanged.

Tests should pin behaviour rather than structure. Opening a subkey from a predefined root and from an opened handle should give the requested access, so a read-only open then fails RegSetValueEx with ERROR_ACCESS_DENIED. RegCreateKeyEx from a parent lacking KEY_CREATE_SUB_KEY is denied for a new key but succeeds for an existing one. Operations on a handle whose key was deleted return ERROR_KEY_DELETED, and RegOpenKeyEx returns ERROR_FILE_NOT_FOUND in that case. For RegEnumKeyEx and RegQueryInfoKey, the class buffer is zeroed and its length set to zero, and a zero-length class buffer is left untouched.